The test and source files are not formatted consistently. The gtest include sits after the Qt headers, some short template declarations span two lines, trailing comments use varying gaps, and some lines are longer than the others. The files should match a single formatter style, so that running the formatter leaves them unchanged and reviews show no layout noise.

This file is a GUI test fixture for the import window. Right now it includes <gtest/gtest.h> after the alphabetised Qt headers. It splits the `w` finder template across two lines, declaring `template <typename T>` on one and `T* w(const char* nome)` on the next. The comment after the "Data" expectation in VociFoglioDiCalcolo is padded with three spaces. None of this affects behaviour. It is only what the formatter now rewrites. Its include ordering puts gtest ahead of the Qt block, it keeps short template heads on the same line as the declaration, and it uses a single space before trailing comments.

I am applying the formatter's output rather than hand-editing, so every file comes out the same way. Hand edits would drift again. The same rewrite reaches the export tests, the xlsx reader test, the database-copy test, and the headers with aligned trailing comments. There, long EXPECT lines and initialisers get wrapped. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.